Headless scripts cannot drive menus today. A test run can press keys, move the mouse, click, resize, answer dialogs and type text, but it has no way to pick an item from a window's menu bar. When the game opens a pop-up menu, the script also has no way to say what the player chooses. Games whose flow depends on menus therefore cannot be scripted or tested unattended. I want a script to choose a menu-bar item on a given frame and to queue answers for pop-up menus in order. Either kind of choice should work by item id or by a "/"-joined caption path, and a pop-up answer should also be able to dismiss the menu.

The parser in ParseHeadlessScript reads each line's first word. "answer" lines queue a dialog answer, and anything else must be a frame number followed by an action. Those actions are key and mouse input, cursor, and a fixed set of window actions (close, activate, deactivate, minimize, restore, quit). Anything else gets "unknown action". Nothing refers to menus. I need two forms. "FRAME menu" is timed, so it is a frame event, and it stores either the id in ev.values or the Shift-JIS caption path in ev.names. The existing HeadlessEvent fields are enough, so the struct doesn't change. The runner then resolves the choice against the menu bar window and posts a command. "popup" answers are not tied to a frame. Like "answer" lines, they form an ordered queue for whatever pop-up appears next, so they get their own PopupChoice list on HeadlessScript.

Captions can contain spaces and Japanese text, so after the keyword "path" I take the rest of the line with getline, skipping leading whitespace and trimming trailing spaces and tabs. The text is then converted with base::Utf8ToSjis, because the menus hold Shift-JIS, and the conversion fails if a character cannot be encoded. The planned test pairs a path with a "# comment", so comment stripping probably happens before this code runs, but I should confirm that. Ids are parsed with strtoul base 0 so hex works, and anything above 0xFFFFFFFF is rejected. A pop-up id of 0 is rejected because a zero id with an empty path already means "none". A menu id of 0 is still accepted, and the runner reports it if no such item exists.

The test should parse a pop-up id, a Japanese path with trailing spaces, a "none", and menu events by id and by path, and check the stored values. It should then confirm that a bare "popup", "popup 0", "popup x", "popup path", "1 menu", "1 menu x" and "1 menu path" all fail. The header comment that lists script syntax also needs the two new forms.